When an item cannot be removed or trashed, the reason shown to the user is the system's raw error string, such as "No such file or directory". The wording is terse and out of tone with the rest of the reason sentence. Common failures should be explained in plain words that read as a clause after "Could not be moved:", so users understand why an item stayed.

Today `errorText` maps only the Trash-specific codes to its own wording. Every errno goes straight to `qt_error_string`. As a result the reasons in outcomes read "Could not be moved: No such file or directory", with a capital letter in the middle of a sentence. I am adding plain-language cases for the common failures: ENOENT, ENOTEMPTY/EEXIST, permission errors, busy files, a full disk, names that are too long, I/O errors and volumes that do not answer. Any other code still falls back to the system's text, with its first letter lowered so it reads as a clause.

The tests that build their expected reasons from `qt_error_string(ENOENT)` and `qt_error_string(ENOTEMPTY)` would still compile, but they would no longer match. They have to spell out the new literals instead: "it is no longer there" and "something was added to it meanwhile". That also pins the wording itself, not just whatever the platform happens to return. Other tests that compare against raw system strings probably need the same look.